On file systems or kernels without renameat2 and RENAME_NOREPLACE, SysRenameNoReplace falls back to a plain rename, so it silently replaces whatever already stands under the target name. Starting a compress command also renames the closed trace file onto its new name with a plain rename, so an existing file there is overwritten and lost. Renames that promise not to replace must refuse when the target exists, failing with EEXIST, even where the kernel call is missing. The compress start must not clobber an existing file either.

SysRenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hands off to SysRename, which is only std::rename, and std::rename replaces an existing target. So the fallback quietly drops the no-replace promise exactly where it is needed. Separately, SysStartCompressCommand calls SysRename(closedPath, path) directly, so an existing file at path is replaced before the command starts.

For the fallback I want link(from, to) and then unlink(from). link fails with EEXIST when anything stands at to, which gives the no-replace check atomically. If the unlink fails, I remove to again so the file does not end up with two names, and I keep the unlink's errno rather than the cleanup's. Some file systems make no hard links at all: vfat gives EPERM, and some network mounts give EOPNOTSUPP, with ENOSYS also possible. Only for those errors do I fall back to an lstat of to. If lstat finds something, I fail with EEXIST. If lstat fails with anything other than ENOENT, I pass that error up. Otherwise I do the plain rename. That last path only checks before it renames: something created at to between the lstat and the rename is still replaced, and the comment should say so plainly. Any other link error is returned as is.

With that in place, SysRename has no remaining purpose, so I drop it. I still need to check that nothing else in the project calls it. The compress start switches to SysRenameNoReplace, and an existing target then gives SysCompressStart::NotRenamed. Tests should force the fallback and then check four things: an existing target is left intact and the call fails with EEXIST; a missing target ends up renamed with the source gone; a failed unlink leaves no second name; and a link-less file system still refuses when the target exists.